The VST3 build has no test for what happens when a host hands it a saved state it should not trust: malformed, truncated, oversized or otherwise odd data. The CLAP and VST2 builds are getting this coverage too. Each format should read such a state without crashing, and either apply it as a valid state or leave the parameters exactly as they were. This needs to hold in every format a DAW might use.

The VST3 host test already loads the built bundle through JUCE's VST3 hosting and checks that a state saved by the host comes back. It never feeds the plug-in a bad state. The same set of crafted blobs should run through all three wrappers, so I'm sharing one list via `hostileStates()` in a common header. Each entry has a name, the raw bytes, and a `taken` flag. In VST3 the hosting layer does not pass raw bytes to the plug-in. `setStateInformation` expects the host's own document: an XML `VST3PluginState` element whose `IComponent` child holds the plug-in's component state as base64. So I build that wrapper around each blob, turn it into binary with `copyXmlToBinary`, and hand it over. That way the blob arrives as the component state, as it would from a DAW project.

The test sets attack (parameter 0) to 0.25 first, so it has a known value to compare against. After each load, attack must be 100/255 normalized if the case is accepted, or still 0.25 if it is refused. That matches the VST2 check, and the CLAP check, which compares plain values of 100 and 10. `SCOPED_TRACE` with the case name shows which blob failed.